A TAPI device component lets users turn on voice mode (automated voice instead of data modem) no matter which line device is selected. A plain data modem or a device that is no longer present can therefore be asked to open a voice line, which fails later and in an unclear way. Voice mode should only stay on when the selected device actually offers automated voice. Otherwise it should switch itself back off and raise a clear "voice not supported" error at the moment of choosing.

Today EnableVoice is a plain public bool and SetSelectedDevice only stores the name. OpenLine and MakeCall read the flag to pick MediaModeAutomatedVoice or MediaModeDataModem, and nothing checks that the device supports it. I am turning EnableVoice into a getter over a private enableVoice_ and adding SetEnableVoice. With no device selected, the setter accepts the flag as is. With a device selected, it initialises TAPI, looks the device up by name, negotiates ApiVersion14 and reads LINEDEVCAPS. Any failure along the way counts as "no voice", including an EFXException, an unknown name giving a negative id, or missing MediaModeAutomatedVoice. In that case the flag is cleared and ecTapiVoiceNotSupported is raised through CheckErrorCode. SetSelectedDevice re-runs the check whenever voice is on, so the picker path in SelectDevice gets it too. The selection itself is kept even when the check fails. Only voice is turned off.

Validating lazily at OpenLine would keep the vague failure mode, so I check at assignment time. Every reader of the old field has to move to enableVoice_ or EnableVoice(). Other code that set the field probably needs a look as well. The test should pin down several cases. Setting voice with nothing selected succeeds. Selecting a data-only modem raises the error, clears voice and keeps the name. An unplugged name refuses voice. A device offering automated voice accepts it, and turning voice off always works.